The Sound Card Selection, Set Comport and Set Callsign dialogs can be left without change only by closing the window. Escape is deliberately swallowed, and there is no Cancel button. This surprises users, who expect Escape or a Cancel button to back out of a settings dialog, and it makes keyboard-only use awkward. Each of the three dialogs should offer a Cancel button next to OK. Cancel, Escape (even while focus is inside a list or the callsign field) and closing the window should all end the dialog with nothing stored, applied or written. OK should behave exactly as it does now.

Today SettingsDialog overrides keyPressEvent. When the key is Escape with no modifiers, it accepts the event and returns, so QDialog never sees it and never rejects. The three settings dialogs derive from it, and each has only an OK button, control 1. Closing the window is therefore the only way out without acting. The header comment and the existing test both describe this: Escape is passed on by a list and then ignored by the dialog.

The fix is to drop the override entirely. QDialog's own Escape handling then rejects the dialog, and a focused list or line edit passes the key up to it. In its place, SettingsDialog gets a protected helper that builds a "Cancel" button with object name "2" at a given rectangle and connects it to reject. I could write a Cancel button separately in each constructor, but the three copies would drift. A shared helper also keeps the control id 2 consistent. The button must not become the default, so I turn autoDefault off. Otherwise Return could land on Cancel instead of OK once Cancel takes focus. Every way of cancelling then reaches the same rejected state. OK still runs its own handler, and nothing else writes sc.txt or cs.txt or changes the shared indices.

Placement needs care. In the Sound dialog, Cancel can sit left of OK on the same row. Set Comport is harder. Its OK button is a tall narrow one beside the list, and show_whole_paths widens the list for the long stable USB device names and moves OK along with the list's right edge. I make OK and Cancel stack vertically, each just under half the old height, widen the base client size a little, and pass Cancel to show_whole_paths so it moves with OK. The Callsign dialog needs a spot for Cancel beside its OK as well. The header comments on each class get updated to name Cancel (2), and the file comment says that Cancel, Escape and closing end the dialogs without writing.

The main edge case is Escape pressed while focus is inside a QListWidget or the QLineEdit. The widget must not consume the key, or Escape would only work from the dialog itself. QListWidget and QLineEdit normally ignore Escape, so it should propagate. Closing the window must also give a Rejected result rather than leaving it unset.

The existing "closed without OK" test becomes one loop over the three dialogs and three ways out: clicking child "2", pressing Escape on a focused list or field, and close(). For each, it checks that the dialog is hidden and its result is QDialog::Rejected. It also sets a device index, a port choice and a callsign beforehand and confirms afterwards that none changed and no file was written. The OK tests stay as they are.